Two fault tests cover the same failure, a full disk under bytes lent from windows the walk has already left, and they have drifted. One lends 2 MiB of a 6 MiB source and walks a fixed 5 MiB by its own counter. The other lends all of a 10 MiB source. Their setup, piece size and checks are copied between them. I want one test that covers both shapes on the same source and walk: a walk that stops lending early and a walk that lends to the end. The promise is that the error is never lost, so the close always reports it and no stray file is left behind.

Today there are two tests. AFullDiskUnderWindowsLeftBehindFailsTheClose writes a 6 MiB source and walks it in 64 KiB pieces up to 5 MiB, using a loop counter `at`. It lends only while `at` is below 2 MiB. It swallows any system_error raised during the walk and requires Close to throw. AFullDiskBehindTheWalkStopsItsLoans writes a 10 MiB source and lends every piece until Peek returns null. It requires the walk itself to throw, with the input position below 6 MiB, and then requires Close to throw. Both run under a 1 MiB FileSizeLimit and both end by checking that the directory holds a single entry.

These are one scenario with one knob: how far the walk keeps lending. Keeping them apart duplicates the setup. It also lets the two drift in ways that mean nothing, such as a 6 MiB source against a 10 MiB one, a fixed 5 MiB walk against a walk to the end, and the counter `at` against the input's own position. I'll fold them into AFullDiskBehindTheWalkIsNeverLost. It writes one 10 MiB source (kSize) and loops over lentUntil, first 2 MiB and then kSize. Each pass opens a fresh FileSizeLimit, TOutputFile and TInputFile, and walks with the same while-Peek loop. It decides whether to lend from input.Position() rather than a separate counter, so the cut-off is tied to where the walk actually is. The comment above the test should state both guarantees together.

The assertions have to differ by case. When lending runs to kSize, the walk must stop on its own. I'll record a `stopped` flag in the catch and expect it to be true, with the position below 6 MiB, which keeps the "learns within a few windows" bound from the old test. When lending stops at 2 MiB, the walk may or may not throw, depending on whether the failure surfaces at a later window change. So there I only demand that Close throws, as the old test did. Close must throw in both cases.

A few edge cases need care. The early-cut case now walks the full 10 MiB instead of 5 MiB, so it passes many more window changes with no loan outstanding. A failure may surface there, and the catch allows that. The old ASSERT_NE on Peek's result goes away, because the loop condition now ends the walk when Peek returns null. Both passes reuse the name out.bin, so the first pass's failed output must leave nothing behind, or the second pass starts against a leftover. That is why the EntriesIn check belongs inside the loop after each scoped block, not once at the end. The check also confirms, per case, that only the source remains.

The test should pin down these points: a lend-to-end walk throws before 6 MiB, Close throws whichever way the walk ended, and after each pass the directory holds exactly one entry. No production code needs to change for this. I still need to check that nothing else refers to the two old test names.